A registry reader that has already parsed the registry file must not keep serving stale values. Another program (or a second reader on the same path) may replace the file or edit it in place without changing its length. The next read must return what is in the file now. Settings screens and undo compare against these values, so a stale answer leads to wrong decisions.

RegistryFile::read() keeps a parsed document and reparses only when stampOf(m_path) differs from m_parsedStamp. That is the right design, but nothing pins down that the stamp actually changes in both cases. One is a replace done through QSaveFile by another RegistryFile on the same path. The other is an in-place overwrite of the same length, where the size stays the same and only the content and probably the modification time move. I also see a nearby flaw. When the file exists but cannot be opened, read() currently caches an empty document, and update() would then write that emptiness plus the change over the real contents. So read() should return a pointer and give nullptr in that case. update() and the lookups then refuse or return nothing, and update() builds a fresh m_parsed instead of assigning through it.

The test writes "rood" through one instance and reads it. It then writes "blauw" through a second instance and expects the first to see it. Finally it swaps "blauw" for "groen" in place with QFile, which keeps the length equal, and expects "groen".